The tests spell morphology words as raw hex (0x41, 0x8104840, 0x8106000…), pass the analysis layout as a bare 2, and compare parts of speech and case indexes to plain integers. Nobody can tell what a fixture means without decoding the bits by hand. Fixtures should name their traits: case, number, person, tense, mood and voice. The bit positions stored in quirandole.lex must stay exactly as they are.

In this test file the small lexicon fixture writes morphology words with EcrisEntier using literals. One is 0x41, which is nominative singular. Another is 0x8104840, which is first person singular present indicative active. TexteAnalyses is also called with a magic 2 for the layout. I want the vocabulary header to expose named bit constants (Trait::Nominatif, Trait::Singulier, Trait::Actif and so on) plus a named layout enum (Disposition::Complete). The test then says what it means. The shared fixture helpers built names from index tables like MasquesCas[0]. That still hides the mapping, so I route them through the same named traits. With the named constants, nobody needs to know which table index is which.

The risk is that the lex file format depends on these exact bit positions. If a name is wrong, the bytes written differ and readers break silently. So I add a test that pins twelve named bits to their shifts. That test covers the odd spots where the future precedes the imperfect, and Superlatif at bit 31. The flux encoding cases keep their byte expectations unchanged, which cross-checks that the named combinations equal the old literals.